When a book's conversion fails or stops before any stretch is kept, an empty kept-speech folder is left behind. The bound on kept speech also ignores other books' speech, and keeping can eat the disk space the book being made needs. All three should be fixed.

Today KeptSpeech counts only its own bytes in m_bytes. prune already sums up the other books' kept speech while trimming, but it returns nothing, so open throws that sum away. I will have prune return its total and store it in a new m_others, so that a check against the bound can add both. Segments gathered for a stretch that is not yet whole sit in m_pending. Giving each Pending a byte count probably lets me count them as they arrive and subtract them if the stretch breaks or is dropped. I also want a free-space floor, checked with statvfs, below which nothing more is kept, so the book being made keeps room on the disk.

ConversionRun removes kept speech only when an MP3 came out. A failed run that kept no stretch still leaves its folder. A new isEmpty, meaning no stretch is kept, lets the run remove the folder in that case too. Tests should pin down three things: a failed book with nothing kept leaves no folder, the bound counts other books' bytes, and keeping stops when free space is low.